On a Windows console, umlauts and ß in converted output and in messages show as garbage, for example "M▫hle" for "Mühle" under code page 850. Windows-1252 output such as lists and drawings is also garbled. Console users should read the characters correctly whatever their code page. Files and pipes must keep getting the exact bytes of their encoding.

Today StartConsoleProgram forces the console output code page to UTF-8, and the converter writes its bytes straight to the descriptor with Platform::WriteAll. Messages go out the same way. That changes the user's console for good, and it still garbles any style whose output is Windows-1252, because those bytes are read as UTF-8. Rather than keep the code page trick, I leave the user's code page alone and have the platform layer offer TakesCharacters and WriteText. On a console, WriteText goes through WriteConsoleW in bounded pieces and never splits a surrogate pair.

StreamOptions gains a consoleOutput flag, which FileRun sets from TakesCharacters on the output descriptor. When the flag is set, the stream writer recodes Windows-1252 chunks to UTF-8 before calling WriteText. Files and pipes stay byte-exact. Xlsx output is unaffected. Tests should check that file output bytes are unchanged and that the flag defaults to false. On POSIX, TakesCharacters should be false.